Installing from a local .deb splits its knowledge across the code. The caller works out the package name, file name and version. The local installer invents its own temporary work directory name and cleans up through a helper of its own. The external programs it ends up running cannot be replaced in a test. I want the description of a local package (name, version, file name, work directory, whether the platform is checked) worked out from its path in one place that can be tested alone. I want external commands to run through something a test can substitute, and work-area creation and cleanup shared with the online install.

Today doInstallLocalFile takes the name, path, file name and version as loose strings. It builds the work directory itself from paths::kTempDir, "/sys-" and a fresh UUID. It relies on a WorkAreaCleanUp object declared first so it runs last, and then calls doInstall with name, fileName, workDir, version and a bare false. Each caller has to derive name and version from the file name, and the shared installer's signature grows one positional argument at a time. Nothing lets a test see the commands that doInstall and its helpers, such as Decrypt, end up running.

I will gather everything about one package into a single value and build it for the local case from the path alone. The file name comes from util::GetFileNameByUrl. The name is the text before the first underscore. The version is the text between the first and second underscores, or everything after the first when there is no second. It defaults to "1.0.0" when the file name has no underscore. The work directory comes from the same helper the rest of the service will use, and checkPlatform is set to true. doInstallLocalFile then takes a command runner plus that value and passes both to doInstall, so the runner reaches every external program. Cleanup becomes a generic scope guard over cleanWorkArea. It stays declared first so it still fires after FailedCallback on every return. CopyIntoWorkDir and the entry point get [[nodiscard]] so a dropped status is caught.

There are edge cases. With no underscore the name stays empty, which probably breaks the logger and the operation log line. I need to check how callers treated that before and decide whether to reject it. A file name with underscores but no trailing architecture part yields the rest of the name as version. A trailing ".deb" would then stay in it, so I have to verify the old parsing on that point. Dropping the paths and uuid includes here only works if the work-directory helper really lives elsewhere.

Callers must change as well. The command-line install path has to build the package value through the new function and hand in a runner. The online installer should use the same value. A test should pin the parsed name, version, file name and checkPlatform for typical, underscore-free and two-part file names. It should also confirm that cleanup runs after the failure callback.